The gateway address book currently takes whatever a name lookup returns and writes it to its file as the gateway's addresses. A resolver's answer is only a claim and can be wrong, yet it silently replaces addresses that already worked. Only addresses that a TLS handshake has proved should be kept. Lookup answers should still be usable as candidates until one proves itself. A lookup that hangs must not stall connections or the daemon's stop. The list should also keep IPv4 addresses first, since the kill switch bypass carries those first.

Today `resolve` takes a host and a lookup callback, runs the callback inline, and on any non-empty answer calls `record`. That dedupes the answer with `without_repeats`, cuts it at `kMaxAddresses` in the resolver's order, writes the file and tells the observer. Only when the lookup fails or returns nothing does it fall back to `kept(host)`. So the kept set is simply the last thing a resolver said. A network that answers with addresses that are not the gateway overwrites good entries, and the next time the kill switch blocks lookups, those wrong addresses are the only ones the daemon can try. Cutting in resolver order also means a list with many IPv6 addresses first can push the IPv4 ones out, even though the bypass counts IPv4 first.

I want the book to hold two kinds of entry. Kept entries are proved: the connector calls `verified(host, address)` once a handshake with that address has checked the name. Offered entries are what a lookup returned, made before any blocking table was in force. They are tried but never written to the file. `candidates` merges kept then offered for the connector. `record` stays as a plain replacement, and `verified` goes through the same `keep` path with the proved address placed in front of what was already kept. I will replace `without_repeats` with a public `ipv4_first`, which dedupes, takes IPv4 before IPv6, and stops at `kMaxAddresses`. `from_json`, `keep`, `offer` and `candidates` will all normalise through it, so the file, the merge and the bypass count addresses the same way.

Lookups move out of the book's callers. Making the callback asynchronous on the caller's side would still leave the system resolver blocking somewhere. Instead the book is built with a `Lookup` function and `look_up(host, port)` returns a shared `PendingLookup`. That object holds an optional answer and a list of waiters, and `finish` takes effect only once. Each lookup runs on a detached thread holding just the shared `Lookups` part, so a silent resolver cannot hold up the book's destruction or the daemon's stop. Concurrent requests for one host share a single pending lookup. Once `kMaxLookups` are running, a further name fails at once instead of spawning threads without bound. If thread creation throws `std::system_error`, I remove the entry from the running map and finish with an error. A book built without a lookup finishes immediately with "no resolver".

Edge cases. `offer` with an empty host or an over-long host is ignored. An offer that adds nothing new returns early without notifying anyone. The offered list is capped at `kMaxHosts` by dropping the oldest. `PendingLookup::on_done` must run the callback outside the lock, and `finish` must call waiters outside it too, so a callback that re-enters the object does not deadlock. `keep` still drops empty address lists and keeps the existing pinned and eviction logic.

Writing the file on a verified handshake should not happen on the network thread. So `keep_verified` posts the write to a blocking thread pool when one is given, and runs it inline otherwise. The connector needs reworking to race candidates with handshakes, and probably to offer lookup results, but that belongs to its own file. The header comment needs updating to describe proved versus offered entries.

Tests should pin down several things. `verified` writes once and a repeat writes nothing. A lookup answer alone never changes the file. `candidates` lists kept addresses before offered ones, IPv4 first, capped and deduped. Two `look_up` calls for one host share one pending lookup. Past `kMaxLookups`, further lookups fail immediately. `on_done` fires both before and after completion.